When a service import can't read the last-run dates from Tidewell, it only logs "WARNING : Unable to read Last Run Settings from Tidewell" and carries on. Every facility then starts at the default start, and afterwards its stored last-run date moves past data that was never imported.

A failed read should be retried on the Tidewell recovery schedule, using the configured attempts and seconds. If the dates still can't be read, the run should stop before importing or storing anything, log why, end with "Import terminated with error(s).", and report a failed outcome rather than "not started".

Right now GatherForImport calls LookupLastRun()->ReadTidewell once on the schema-owner connection it already has. If that returns false, it logs the warning and continues. ReadTidewell swallows any std::exception and returns false, so the caller never learns why the read failed. The run then goes ahead with whatever the dates hold after the failed read, which is probably the default start. On a service run, each facility later persists a last-run date at the end of its window, so the stored date jumps forward over a range that was never imported. That is the real harm, and it is quiet.

My plan is to move the read into a helper in the anonymous namespace, readLastRunDates. It loops up to TARGET\RECOVERY\ATTEMPTS times, with the count clamped to at least 1 by std::max so a zero or missing setting still gets one try. Between attempts it sleeps TARGET\RECOVERY\SECONDS using ResponsiveWait::Sleep, so the process stays responsive. A failed session may be dead, for example terminated mid-query, so I reset the connection and open a fresh one through TidewellConnections(*gConfig).openSchemaOwner() on the next pass. Because of that the helper takes the unique_ptr by reference. Opening the connection can throw CodedError, and I catch it and use TidewellConnections::errorText for the message. Each retry line names the failure and says "attempt N of M". When attempts run out, I keep the existing warning text and add a line saying nothing was imported and no Last Run Date was stored.

For the retry lines to say something useful, LastRunDates needs to keep the reason. ReadTidewell should clear a stored failure string on entry and fill it from error.what() in its catch, with a ReadFailure() accessor to read it. I chose this over letting ReadTidewell throw because the bool contract stays the same for other callers. I also considered retrying only when the cause looks transient, but any unreadable table has the same consequence, so I retry uniformly and stop the same way.

The bigger interface change is the outcome. GatherForImport returns nullptr both for ordinary "nothing to do" cases and for this failure. Its callers, ImportAll and ImportSelected, map nullptr to NotStarted. A service scheduler has to see this case as Failed. So GatherForImport gets an ImportOutcome& out-parameter: it sets it to NotStarted at the top and to Failed only on this path. Both callers then return that value. Since the message "Import terminated with error(s)." is now written in two places, I pull it into a constant and reuse it in RunImport.

There are edge cases to check. After a successful retry, the later root->Close() must act on the new connection, which it does because root is replaced in place. ImportSelected refuses service mode, so serviceRun is false there. I still let the helper run for it: interactive reads start at the chosen default, and a failure there should still end the run rather than continue.

The test should hide r7_server_run, run a service import with 3 attempts and 0 seconds, and check several things. There should be exactly two retry lines, the final warning, and a last log line of the terminated message. "Import started." should not appear, no data rows should be written, the stored last-run date should be unchanged, and the outcome should be Failed. A second case should mend the fault at the retry and confirm the run proceeds from the stored date. On Postgres it should also cover a session killed during the first read.